The C++ sources don't follow one brace and line-length style. In the update-descriptor decoding code, function bodies open their brace on a line of its own, short guard clauses take two lines, and long calls wrap at a narrower width than the rest of the project uses. The same mismatch appears in the update checker tests, the update banner view and the symbol-rendering code. The sources should read as one consistent style, with attached braces, one-line guards and trivial bodies, and wrapping at the wider limit. This should change no behaviour.

Today the decoder file uses Allman-style function braces. requiredMember, throwWrongType, requiredString, requiredInteger, requiredVersion, parseObject, decodeAppUpdate and encodeAppUpdate all put the opening brace on its own line. The AppUpdateDecodeError constructor ends with an empty brace pair split across two lines. Guard checks such as the isString test in requiredString and the isDouble/isInteger test in requiredInteger put their throwWrongType call on a second line. Several throws wrap early: the missing-key message breaks after Kind::missingKey, and the wrong-type message breaks after the opening parenthesis.

Nothing is broken at runtime. The cause is a formatting style that drifted from the one the project wants. The same drift shows up in the update checker tests, the banner view and the symbol code. Fixing only this file would leave the inconsistency in place, so I'm applying one reformatting pass across these sources rather than hand-editing this file.

The target style has four parts. Braces attach to the function signature. Single-statement guards sit on one line with their condition. Empty or one-statement bodies collapse onto one line, like the constructor's {} or headline() returning headline_->text(). The column limit is wider, so the missing-key throw fits on two lines. The wrong-type throw is laid out with its arguments aligned after the opening parenthesis and the .arg call hung beneath the string literal. The alternative the code suggests is to keep the existing two-line guards and only touch braces. That would still leave the project with mixed layouts, and the formatter would fight it on every later edit. I would rather let the formatter own every choice.

The thing to be careful about is that nothing semantic moves. The message texts must stay byte-identical: "The data couldn’t be read because the key “%1” is missing." and "… the value of “%1” is not %2.", with the curly quotes, because tests compare decode errors. The throwWrongType expectations "a string" and "a 64-bit integer" must stay the same. The [[noreturn]] attribute must stay, and so must the order of checks in requiredInteger, which tests isDouble before the CBOR integer check. The comments about Qt keeping integral numbers exact and about shortening the server's version text stay where they are. In the tests, the cases table in OffersThePublishedVersionOnlyWhenNewerThanThisBuild only rewraps. Its four entries and their expected offered flags are unchanged.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing with only its layout changed. That includes the decode-error kind checks, the non-200 status cases and the version-newer table. A formatter check run in CI would keep the style from drifting again. Whether such a check already exists needs a look.